The live console has two problems. First, when its font is damaged or missing, pressing the console key does nothing visible and gives no reason. The console should say why, on one line, naming the file at fault: the definitions file, or the glyph picture it points to. This should happen once even though every frame retries. Second, the console's own backlog is bounded, but the engine text window it draws into keeps every printed line. A console left open through hours of gotos grows without limit, so that window needs to stay bounded too.

Today LayOut picks "data/fonts-small.def" or "data/fonts.def" by glyph height. If LoadFonts fails, or if set_font("console") fails, it just returns false. DrawOver calls it again on the next frame, so a bad font means the console silently never opens. Print already trims lines_ to kBacklogLines. But it also calls text_->add for every piece, and the con never drops anything, so text_->lines and line_count keep growing.

For the font, I want a diagnostic that runs only after a failure, so the normal path stays untouched. It rereads the definitions with ReadCfgFile. If that fails, I read the raw bytes with a 1 MiB cap to tell "can't read" (I use the reader's own reason) apart from "not a definition file". If the file parses, I look up the section named by [font] 0 and check that it has file, x and y, with x and y positive. If any of those is missing or not positive, the definitions file is at fault. Otherwise the glyph picture is the culprit, and I name that file. WarnUserOnce, keyed by the path as subject, handles the "once" part across repeated frames. I'm assuming the picture loader already warns under the same subject, which would keep it to one line. That needs a check. The same diagnostic covers a set_font failure, so I separate that from the create failure.

For the con, I need a helper in the list code, list_keep_newest. It walks keep−1 nodes older from the newest node, cuts the link there, frees the older tail, and returns how many it freed, so line_count can be decremented exactly. Walking the list is linear, so I trim only once line_count passes kBacklogLines + 256, rather than on every Print. This only applies when a layout exists (laid_out). Edge cases in the helper: if the list is shorter than keep, or exactly keep long, it frees nothing and returns 0. I'm also assuming the con renders from the newest end, so dropping the oldest nodes leaves scrollback consistent. Probably worth confirming.

Tests for the backlog: lay out the console, log three times kBacklogLines lines, then check three things. The engine con's line_count stays at or below kBacklogLines + 256 and equals list_count of its lines. Lines still returns exactly kBacklogLines. The last line is the newest one.

Tests for fonts: copy the data directory, then damage it in two ways. One is a fonts-small.def whose console section lacks y. The other is a console8x8.bmp of junk bytes. In each case, reset warnings, capture stderr, press the key, draw three frames, and expect exactly one newline naming the right file.